A form's background picture is drawn without regard to the screen's device pixel ratio. On high-DPI screens it may look soft, and an SVG picture is re-rendered on every paint. The picture should paint crisply at the window's device pixel ratio, match the form's background colour, and keep its loading logic out of the form.

Today Form keeps m_picturePath, a QPixmap, a std::unique_ptr<QSvgRenderer> and a m_pictureLoaded flag. On the first paintEvent it picks a decoder by the ".svg" suffix. After that it either renders the SVG at its defaultSize from the origin, or calls drawPixmap at 0,0. Neither path looks at devicePixelRatio(), so a raster built at ratio 1 is probably upscaled on a high-DPI screen. The SVG renderer also redraws the vector on every paint. The form does all of this bookkeeping inline, which makes it awkward to change or reuse.

I'll move it into a small Picture value type. build() constructs it from spec.picture. paintEvent only checks isEmpty() and calls draw() with the painter, devicePixelRatio() and the colour of the form's backgroundRole(). Passing the background colour probably lets the picture be flattened and cached against the form's fill. Passing the ratio lets it produce pixels for the actual screen instead of leaving Qt to scale. The header then drops QSvgRenderer, <memory> and the lazy-load fields and includes picture.h; the QSvgRenderer include goes from this file. I still need to check whether Picture keeps the decode deferred to first paint, as the old comment intended. Tests should pin down several things: an empty path paints nothing, raster and SVG sources both land at the origin, output at ratio 2 has twice the pixels of ratio 1, and a missing file fails quietly.